Several account answers (the username check, new-user creation, name/password change, and user-info update) each build their own closing "Success" or "Message" item in the same way. Make them share one path, so the outcome reply stays identical everywhere and cannot drift apart.

Today AnswerUsernameCheck ends with an if/else over these two items, and AnswerNewUser has a similar one that tests the creation rather than a message. The first emits "Message" with a text when one is set, and "Success" otherwise. The name/password and user-info answers repeat that pattern. They also repeat the UpdateUserInfo call, the DropDatabaseErrors call and the memset of the password. I am adding a static AddOutcome(out, message) helper, which takes a null message as success. In this file, AnswerUsernameCheck just calls AddOutcome. AnswerNewUser now computes a bool from accountFits, CreateUser and created, and passes kCreateFailed or nullptr.

One small ordering change is intended in AnswerNewUser. DropDatabaseErrors now runs before the outcome item is written rather than after. That is harmless, because dropping the queue does not touch `out`. The password memset still runs afterwards. A test should check that the username check and new-user paths still send exactly "Success" or a "Message" carrying the same text as before.